A scheduled backup whose time passes while the machine is asleep or switched off is lost until the next occurrence. The scheduler should run such a missed backup once when the machine is back, after a short configurable delay in minutes. Users should be able to turn this off in the options. The setting should be on when nothing is stored, and it must load and save with the other preferences.

Today TOptionSetup::Load reads ScheduledBackups, PromptBeforeShutdown and the numeric fields such as DialRetry and DialWait. PreferenceLines then writes them back in a fixed order, starting with the Enabled flag. There is no preference for catching up a missed run, so the dialog has nothing to hold or persist. I read the two new values next to their neighbours. The delay goes through ReadShownSetting like DialWait, so an absent value shows the default. The on/off value goes through ReadSetting, and I am trusting the key's "on when absent" default to give true when it is missing.

Writing is the subtle part. The existing flag helper probably only emits a line when the value is true, which suits settings where presence means on. Here absence means on, so off has to be stored explicitly as "0". That is why I write the line unconditionally with the two-argument SettingLine instead of using flag. The delay goes through number, which clamps it to the key's range. Both lines go directly after Enabled. The test that checks the stored-name order must list CatchUpMissed and CatchUpDelay there. A test should also check that unchecking the option stores "2~CatchUpMissed=0" rather than deleting the value.